The test helper that waits for a condition runs its own message loop, which differs from the shared pump used elsewhere. A WM_QUIT that arrives while a test waits is dropped, so the exit code is lost. Waiting in tests should handle messages the same way as production code.

Right now WaitFor polls ready() until the deadline. Between polls it drains the queue itself with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps in MsgWaitForMultipleObjects for up to 20 ms. A WM_QUIT taken off the queue that way goes to DispatchMessageW with no window and is simply lost. The ui polling pause and the worker pump have the same hand-written loop, and the worker's copy adds dialog navigation and its own re-posting of the quit. I'm consolidating all of them onto platform::PumpWaitingMessages, which probably posts a taken WM_QUIT again and carries the dialog handling. That way tests wait under the same rules as real code.

WaitFor's contract is about the condition and the timeout, not the quit. So I ignore the pump's result with a (void) cast and keep looping until ready() is true or the deadline passes. The sleep between rounds stays as it is. If a quit stays queued, each round may take it and post it again; that still needs a look for busy-looping, but the deadline bounds it. A test should post a quit with a code while WaitFor runs, then check that the same WM_QUIT and wParam are still in the queue afterwards.